Ctrl+Z and Ctrl+S typed in the code editor do not reliably reach the main window's Undo and Save commands for the active panel. Only triggering the actions programmatically is covered today. Real keystrokes should undo the active editor's change and save its file, with nothing left marked modified. Users expect these shortcuts to work while typing.

The test SaveAndUndoCommandsFollowTheActivePanel currently drives everything through actions->trigger("aSave") and the typeInto helper, so it only proves that the named actions act on panel 0's editor. It never checks the path a user actually takes: focus in the TXCSynEditor, then a real Ctrl+Z or Ctrl+S keystroke. If the edit control swallows those chords, or the window shortcut context misses them, the actions never fire even though the trigger-based checks pass. Other code may need adjusting so the editor passes these chords on to the window; I still have to check that.

I'll extend the existing test and not write a new one, because its setup already has the boot file and panel 0. After the triggered save I'll assert the file contains "// typed". Then I'll activate the window and wait with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. I'll focus the edit control and type "z" to make it modified. Ctrl+Z must clear Modified. Then I'll type again, press Ctrl+S, and confirm the file content and that AnyModified is false. The plain "z" also shows that a bare letter is inserted as text and is not treated as a command. The test file needs the QTest include.